The orange "highlight" hue used for a sale-return voucher title is too light to read as text on a white app bar. The title colour should be deepened until it reads on white. Tests for the bill preview screen currently only check that the title label's stylesheet string contains the raw highlight colour. That check breaks once titles are coloured through the shared theme instead of inline stylesheets. The tests should check the colour the title is actually painted in. For return kinds, that colour should be the readable variant of the highlight hue.

Right now the `kinds` test in the bill preview suite builds expected colours from `AppColors::color(...)`. For the "sale with return flag" and "salereturn" rows, that is the plain highlight colour. The test then asserts `titleLabel->styleSheet().contains(color)`. That assumes the screen writes an inline stylesheet with the hue in it. Screens are moving to theme roles and tones, as the sale detail screen's `titleTone` mapping to `ThemeRole::Tone::Highlight` suggests. Once that happens the label probably carries no colour in its own stylesheet, and the string check fails or says nothing useful.

So I'll assert what the user actually sees. `ThemeChecks::inkOf(titleLabel)` should report the label's effective text colour, and I'll compare it against `QColor(color)`. For the return rows the expected value becomes `AppColors::readableOn(AppColors::color(AppColors::highlight)).name()`, which is the orange deepened for contrast. Sale, purchase and purchase-return rows keep their existing colours. Resolving through the theme only works if the theme is actually installed during the test. That is why `kinds()` needs a `ThemeChecks::InstalledTheme` guard at the top, alive for the whole function.

The sale detail tests need the same treatment. Their "Less / Discount", "Change" and "Grand Total" checks should also move from stylesheet substrings to the painted ink and the polished font weight. The test should pin the title text, the effective ink per kind, and the button labels. It should no longer depend on how the colour is applied.